Recognising a CD track source ("Track-NN") is something only the command line can do today, but a batch run driven by something other than the command line needs the same rule. The rule should live in one shared place so every front end reads track sources identically.

Right now CommandLine::ReadTrackSource holds the whole rule. It asks ConversionJob::ChooseSource for the source kind and returns NotATrack when the source does not look like a label or is a Wave or Media file. A label that TrackLabel::Parse rejects becomes Malformed. Otherwise it keeps the number and the label produced by TrackLabel::Format. That ties knowledge that belongs to the engine to the CLI. With batch handling moving into the engine, next to BatchPlan, the rule belongs there.

I'm moving the body and the TrackSource struct into BatchPlan. CommandLine keeps its public names as thin forwards: a using-alias for TrackSource, an inline ReadTrackSource, and kTrackHint taken from BatchPlan. Existing callers then compile unchanged. Dropping the definition here means this file no longer needs the ConversionJob and TrackLabel includes. Tests should still cover that track-01.flac counts as a file, that "track-1" parses to a two-digit label, and that "Track-123" is malformed.